The serial-line tests write the command frame's shape into themselves over and over. The five-byte frame length shows up as a bare 5, and the burst size as a bare 20, in frame slicing, in modulo checks, in rate figures, and in expected phase strings like "#003 20". If the frame layout or the Save/Reset burst length ever changes, these tests break, or quietly check the wrong thing, in many scattered places. The tests should take the frame length, lead byte and burst size from the code they test, so that they follow it without hand edits.

Today this test file assumes the frame is 5 bytes long in several places. MostRate is 9600 / 10 / 5. frames() trims received() to bytes.size() / 5 * 5 before handing it to framesOf. The measured rate divides streamed by 5.0. The final check wants the far end's byte count to be a multiple of 5. The burst is assumed to be 20 frames long: the waits on "#003" and "@003" count to 20, the phase checks compare against "#003 20" and "@003 20", and the figures line prints "of 20". These numbers match CommandFrame::Length and RunLoop::BurstFrames today, but nothing ties them together. The shared helper header and the other test files repeat the same literals.

The fix is to take every figure from its source. MostRate becomes 9600 / 10 / int(CommandFrame::Length). The waits use RunLoop::BurstFrames. The shared header gets a FrameBytes constant, a wholeFrames helper that trims to whole frames, and burstPhase, which builds the "frame count" string that phasesOf produces. That string is what the phase checks compare against. I could repeat bytes.left(bytes.size() / FrameBytes * FrameBytes) in every frames() method. But the trimming already shows up here, in FarEnd and in the panel helper, so one helper keeps them in step. framesOf itself should also read the lead byte and the command offset from CommandFrame rather than testing for '\0' and taking mid(1).

A few details need care. FrameBytes is a qsizetype, so the rate must be computed as double(streamed) / FrameBytes to keep floating-point division. Writing streamed / FrameBytes would silently truncate where 5.0 did not. The modulo checks compare against 0 with QCOMPARE, and they stay integer. The figures message is a positional QString::arg chain. Adding the burst size as a new %5 means renumbering the later placeholders and inserting .arg(RunLoop::BurstFrames) at the right position in the chain, otherwise the wrong values land in the message. MostRate is constexpr, so the cast on CommandFrame::Length has to work in a constant expression, which it should if Length is an enumerator or constexpr.

Other files need the same treatment. The single-line and two-line panel tests use burstPhase and RunLoop::BurstFrames for their Save/Reset phases. The signal tests check % FrameBytes and wait on CommandFrame::SaveCommand instead of the character '@'. The in-process panel harness uses frames * FrameBytes. Some counts of 20 remain, such as the "L000" >= 20 waits; those look like stream-length thresholds rather than burst sizes, so I'll leave them. The helper header now includes CommandFrame.h and RunLoop.h, which every test that uses it will pull in.

No behaviour should change, so the tests themselves are the check. With today's values, every assertion must pass exactly as before. Phase strings still come out as "#003 20" through burstPhase, and the frame count still divides evenly. What this pins down is that a later change to the frame length or burst size flows into the tests on its own, rather than leaving stale literals behind.